The cancellation tests are harder to read than they need to be. Two tests start a separate thread the same way to request a stop a little later. The coroutine helper that counts sleep rounds is defined in the middle of the file, between tests. One never-finished promise is only finished at the very end of its test, far from where it is used. The task-handle test keeps a second counter that seems to serve no purpose. I want the same checks expressed more plainly, so that future cancellation tests are easy to add and review, with no change to what is being verified.

Today the sleep test and the await-future test each build a std::jthread inline. It captures the stop_source by reference, sleeps 20 ms with QThread::msleep, then calls request_stop. The countUntilStopped coroutine sits in its own anonymous namespace between the await-future test and the task-handle test. In the await-future test, neverDone is started, awaited until the stop arrives, and only finished after the separate "cancelled" promise case has run. In the task-handle test the scoped handle counts into a local int named second. From the context I can see, that counter only exists to give the scoped task somewhere to write. Whether anything reads it later still needs a look.

I'll move the stop-from-another-thread setup into a small helper in one anonymous namespace at the top of the file. It takes the stop_source by reference and returns the jthread. Returning the thread keeps the join-on-destruction behaviour the tests rely on. The caller holds it as a const local named stopper, as before. I'd rather not have the helper own the stop_source or hide the join, because each test still needs the token. I also want it obvious that the thread is joined when the test body ends. countUntilStopped moves into that same namespace so all helpers sit together above the tests. Its body stays as it is, including the note about g++ 12 and co_await in a loop condition.

The main lifetime edge case is the captured reference. The helper's lambda refers to the caller's stop_source. That is fine only because stopper is declared after stop, so it is destroyed first and joins before the source goes away. Both call sites keep that order. The helper's one-line comment replaces the inline comment about a stop from another thread. I'll shorten the "already stopped" comment.

I'll finish neverDone right after the assertion that uses it. That way its lifecycle reads top to bottom, and it is no longer left open across the unrelated cancelled-promise case. In the task-handle test, the scoped task can count into the existing rounds variable, and second goes away. I need to confirm nothing after the scope reads rounds or second in a way that this would break. The check there is probably only seen.stop_requested(). I'll also drop the comment about restarting there, since the assertions speak for themselves.

No behaviour under test changes, so the tests should keep pinning the same things. A 1 ms sleep with no stop returns true. An hour-long sleep is woken by a stop from another thread and returns false. An already-stopped token returns false at once. A stopped or producer-cancelled future yields nullopt. A destroyed TaskHandle requests a stop on its task. All of these should still pass unchanged after the cleanup.